Every bench that prints ratio tables has its own copy of the same main: initialize the benchmark library, reject unrecognized arguments, run with the reporter, print the tables, shut down. Each copy can drift from the others. These benches should share one run sequence so they behave the same way and stay consistent.

Right now this bench's main calls benchmark::Initialize and returns 1 from ReportUnrecognizedArguments. Then it runs RunSpecifiedBenchmarks with a RatioReporter, calls PrintRatios and PrintBigMaps, shuts down and returns 0. The erosion bench repeats the same sequence with its own PrintTables. The cause is that RunTimesReporter gives no hook for "print after the runs," so every main has to call its tables by hand.

I'm giving RunTimesReporter a pure virtual PrintTables and a shared RunBenchmarks helper that does the whole sequence and returns the exit status. Here RatioReporter overrides PrintTables, and it keeps PrintRatios before PrintBigMaps in the same order as today. The erosion bench already has a PrintTables, which only needs override. Because the method is pure virtual, any other bench that derives from RunTimesReporter has to define PrintTables or it won't compile, so those probably need a look. A check should confirm the exit status on a bad flag is still 1 and the table output is unchanged.